Quillon should open the ROM image whose path is given on its command line, for example when a file is dropped onto the program or opened through a file association, so that no trip through Load ROM is needed. The main window's title should name the loaded file ("Quillon! - " plus its file name). An image opened this way should count as a normal load: it goes into the recent list that is saved beside the program at exit. This must also work for paths containing spaces, and the program must still exit cleanly with code 0.

The process-level test file has one test so far. It starts the real quillon.exe from the program directory with CreateProcessA and no arguments. It waits for the splash dialog, clicks it away, waits for the visible "Quillon!" main window, and posts WM_CLOSE. It then waits up to 15000 ms, terminates with code 99 on timeout, checks that the exit code is 0, checks the settings file written back at exit, and closes both handles. All of that sits inline. A second test that launches the program with a path needs exactly the same start and shutdown, so copying it would be the wrong move.

I'll pull the launch into one helper that takes the argument text to append after the quoted program path and fills the PROCESS_INFORMATION. It returns whether CreateProcessA succeeded, so callers can still ASSERT on it. The shutdown goes into a second helper: post WM_CLOSE if there is a window, wait the same 15000 ms, terminate with 99 if the wait times out, read the exit code, close both handles, and return the code. The old test also asserted that the wait result was WAIT_OBJECT_0. I can drop that separate check without losing coverage, because a forced termination leaves exit code 99, and comparing against 0 still fails. Putting the handle cleanup in the helper also spares each test from closing both handles itself. The existing test otherwise keeps its checks: the splash appears first, the main window stays hidden until the splash is clicked, and the recent list is written back.

The new test starts from an empty settings file and writes a fixture EarthBound image to a temp file named "opened with.smc". The space in the name is on purpose. The argument is passed as a quoted path, so the program has to honour the quotes and not split the command line at the space. The splash may or may not turn up on time, so I click it only if it is found, and then wait for the visible window whose title is "Quillon! - " plus the file name after the last backslash. That title comes from the main window's title refresh, which now names the loaded file. Waiting for this exact title is what proves the image was really loaded and not just that the program started.

If that window never appears, the expectation that it is not null fails. The shutdown helper then has no window to post to, so the process is terminated after the timeout. That gives exit code 99 and a second clear failure, not a hang.

After a clean exit, the settings file should begin with the full path. That shows the command-line open went through the same path as a normal load and recorded the image in the recent list. I compare only a prefix of path.size() characters, because the line ending and the empty entries that follow are the save format's concern and are already pinned by the first test.

On the program side, startup still needs to read its command line, strip the quotes, and load that file after the splash, through the same routine the recent entries use. I still need to check where that belongs in the startup order so the settings are read before the load adds its entry.